An entry whose start is 1111-11-11 00:00 cannot be told apart from "no date" in the store, so it would be listed without a start. Today the database layer may accept such a start when adding or modifying an entry. It should refuse it outright and leave the stored entries untouched, so no data is silently mangled.

The store uses 1111-11-11 00:00, available as clsDatabase::NoDate(), as its marker for "no date". An entry whose start equals that marker would come back without a start. I want the guard at the database level, in AddNewEntry and ModifyEntry, and not only in the CLI's entry add. The CLI check gives a readable usage error, but other callers go through the database directly. So both calls should return EntryResult::Failed for such a start, and nothing should be written. The end is not the problem here; only a start equal to the marker gets refused.

The test runs per backend through the Entries fixture. It first pins down that AddNewEntry with start NoDate() and an end one hour later fails and leaves the user with no entries. Then it stores a normal entry on 5 April, 08:00–09:00. Modifying that entry to start at NoDate() must fail, and the stored span must still read "05.08:00-05.09:00", so a failed modify does not delete or change the original.